Two test files each define their own identical RAII helper that pins the date-stamp clock to a fixed moment for one test. The copies can drift apart. Tests that need a frozen date stamp should share one definition so they all behave the same way.

Right now this test file declares a TFixedClock class in its anonymous namespace, just after TPage. Its constructor calls SetDateStampClock with a lambda that returns the given QDateTime. Its destructor calls SetDateStampClock with an empty function to restore the default. Copying is deleted. Another test file has the same class word for word, plus a comment. Two private copies of one scope guard invite drift. For example, one copy could later stop resetting the clock in its destructor, and a fixed time would then leak into later tests.

I'll move the class into a shared test header, FixedDateStampClock.h, and include it from both files. I'll then delete the local copies so the closing brace of TPage and the namespace end stay as they are. The existing call sites probably keep using the name TFixedClock, so the header should export that exact name and the same interface: an explicit QDateTime constructor, reset on destruction, non-copyable. I still need to check that the header brings in the declaration of SetDateStampClock and QDateTime itself. I also need to check that the test build picks up the new file. The existing tests that construct a TFixedClock should pass unchanged. That shows the shared helper behaves the same as the old copies.